When the flag quiz is closed, the other windows shut down in mode order, followed by the two listings and the score chart. The designed order is different: the flag quiz first, then the two listings, then the remaining mode windows, and the score chart last. Closing should follow the designed order.

Today UnloadAllButAbout calls ModeWindows::unloadAll, which folds unloadIfExists over the table's types in mode order: QuizForm, WordQuizForm, DrawFlagsForm, MeaningForm, raceMeaningForm. Only after that does it unload CheatMeanForm, CheatForm and ScoreForm. So the listings close after every mode window, and WordQuizForm closes before DrawFlagsForm. I can't fix this by reordering ModeWindowTable's type list. Its open array is indexed by mode, so changing the order would break which window each mode opens. Because the close order differs from mode order, I'm writing the sequence out in UnloadAllButAbout with a comment that states the intended order. I'm also removing unloadAll from the table so that nothing keeps the wrong order as a shortcut.

A test should create the two listings, ScoreForm and every mode window, then close QuizForm while recording close events on top-level windows. Closing QuizForm probably leads to UnloadAllButAbout. The test should check the exact sequence: QuizForm, CheatMeanForm, CheatForm, DrawFlagsForm, WordQuizForm, MeaningForm, raceMeaningForm, ScoreForm.